seeddb is the tool that fills an empty working folder's database with simulated rig data before the program starts. It decides for itself whether a Tamrix408.mdb is one it may touch, and whether a new one may be made. Those rules are a second copy of the program's start rules, and the two already disagree. A file with damage that only the start's integrity check finds gets seeded. Other database files beside a missing live file are judged differently too. seeddb should take exactly what the start would take, and give the start's reasons in English.

Today seeddb keeps its own version of the start's rules. hindernis(dir) checks that the live file is a file, runs PRAGMA quick_check, compares user_version against the newest schemaSchritte() step, looks for table System, and compares the schema up to that version with fnc_SchemaAbweichungen. For a missing live file, andereDatenbankdateien(dir) globs "Tamrix408*" and "ToDelete.mdb*" in the folder. None of this is the start's code. It only resembles it, and that is the problem. The start's check finds damage that quick_check misses, such as a bit flipped in the header of table System. In that case seeddb would write rows into a file the start then refuses. The glob is also not the start's list. The start looks at ToDelete.mdb and Tamrix408_empty.mdb of any kind, including dangling links, side files of the live name, and failed files by istFehlerhaftName. The glob probably catches names the start ignores and misses others.

So I want one rule. The start side already has mangelAlsLiveDatei and the file list built inside unterbrochenenTauschBeheben. I will expose both to the tool as fnc_MangelAlsLiveDatei and fnc_DatenbankdateienOhneLiveDatei. The file list moves into datenbankdateienOhneLiveDatei, and the side-file scan moves into nebenEndungen, so unterbrochenenTauschBeheben uses the same function. That way the first-start decision and the tool cannot drift apart. The thrown message still names the same files in `da`.

One catch is that mangelAlsLiveDatei goes through prüfeNeueDatenbank and a writable Datenbank::open. That may roll back a journal, and seeddb must not change a file it leaves to the start. I will give it a `nurLesen` flag that uses prüfeInhalt(pfad, true) and versionOhneSchreiben instead. In that mode a hot journal fails the check rather than being rolled back. seeddb already refuses any journal or side file before it gets there, so nothing changes on that path. The start's own callers keep the default false.

Both start functions look at the working directory through imArbeitsordner and QDir::current(). The tool should therefore QDir::setCurrent to WORKDIR instead of building paths with a QDir. A failed setCurrent keeps the "no such folder" message and exit code 2. The start's reasons come from startText in the language of gSprache. I set gSprache = 2 so they read in English like the tool's other lines, which needs kernel/state.h. The maintenance/aktualisierung.h include can go. hindernis() keeps its own steps for what the start would first set right itself: ToDelete.mdb beside the live file, side files, and another user via fnc_DateiBenutzer. After the start's check it opens the file writably only to ask schreibbar(). The catch of AppError no longer needs the special text for 3343, because the start's check reports damage and foreign files in its own words. What remains is an unreadable file.

Some edge cases I need to handle. A folder named Tamrix408.mdb now gets the start's "not a file" text instead of "it is no file". A file that is no database at all now reads as damaged, in the start's wording. A dangling link named ToDelete.mdb still counts through liegtDa and nameBelegt.

The test's table needs a row for damage only the integrity check finds. The setup builds the database and flips a bit in System's header with kippeBitImKopfVonSystem from support/schadhaftedb.h, and expects "damaged" with the file left unseeded. The "no database" row expects "is damaged", and the folder row expects "not a file". The existing rows should still pass unchanged, the most important being the newer version, the foreign trigger, a file without System, one in use, ToDelete and journal beside it, read-only, and only-ToDelete or only-failed-file. Each should still print one line, exit 0 and leave the file untouched.